The GIF codec tests check the exact byte layout the encoder writes: tile sizes, which images carry local tables, control-block flags, offsets and the loop count. They do this with a hand-written file walker that repeats the decoder's own logic without any bounds checks. These tests break whenever the encoder changes its layout, even if every picture still round-trips correctly.

I want the tests to check behaviour that callers can observe through decoding. I also want them to cover cases that are missing today:
- control and application blocks of unexpected sizes
- the limits on screen width and height
- a multi-frame file whose first frame covers the screen

Right now the test file carries a `Layout`/`Block` pair and a `Parse` function. `Parse` walks a GIF by hand: it skips the global table, records each image descriptor with the flags and delay of the control block before it, and picks up the loop count and comment from the 0xFF and 0xFE extensions. Three checks rely on it. The true-colour test checks six tile widths, heights, lefts, local tables, zero delays and cleared disposal bits. The animation test checks loops, comment length, local tables, disposal 2, transparency and the second frame's offset. The single-picture check confirms the origin and that no looping block is present.

The weakness is that `Parse` is a second decoder inside the test. It indexes `f[p + 16]` and similar positions without checking the length. It also asserts encoder choices instead of the contract: a different but valid tiling or table layout would fail the tests while the images still decode identically. I could harden the parser, but that means maintaining two GIF readers, and only one of them is under test. So I am dropping it. The presence of a looping block is the one byte-level fact worth keeping, and a small `Holds` helper built on `std::search` over `{0x21, 0xFF}` covers it. That helper needs `<algorithm>`.

For true colour I fill the 40-wide source so every pixel of a tile has its own colour. I then require a `MaxDifference` of 0, six frames and a frame delay of 0. Tiles larger than 17 × 15 would run out of palette entries, so an exact round trip still pins the tile bound indirectly.

For the animation, I fill frame `a` with index 3 and frame `b` with index 7. Frame `b` gets one pixel of index 5, which is its transparent index, and palette entry 7 set to `RGB(1, 2, 3)` only in its own table. I decode frame 1 instead of the whole file. The checks are:
- disposal 2 clears the first frame to index 0, since it has no transparent index;
- the second frame lands at its offset;
- the transparent pixel leaves the cleared background showing;
- the colour from the second frame's own table reaches the result.

This absorbs the "opaque" disposal check in the frame-counting test, so I delete it there. The single-picture case now only decodes the file and checks that no looping block is present.

The hostile-file table gains a bare image: I build a `GifFile` of one pixel and erase its first 13 bytes, which leaves the descriptor and data to append after other blocks. The new rows are:
- a control block of size 5 followed by an image, where I expect only one frame to count;
- an application name of size 10, which I expect to fail;
- an application block with no data sub-block, which I expect to still yield a frame;
- a 30000-wide screen, which I expect to be accepted;
- a screen 30001 wide, or 30001 high, which I expect to be refused.

The expected values in the table, 1 and -1, pin these outcomes.

Finally, the test for several tiles gains a case with two frames where the first covers the 2 × 1 screen. I expect it to stay a 4-bit palette picture reporting two frames, not to be promoted to true colour. I also remove the unused `Bytes big` from the deeper-frame test.